Each fuzz target for the profile and position-map readers keeps its own copy of the check-and-abort helper. The two profile targets also each repeat the same block of refusal properties: no points, a non-empty message, an error line that exists, and line 0 kept for one whole-text error. Both copies must be kept in step by hand. I want these checks written once and shared, so every target checks a refusal the same way.

In this target a failed read is checked inline. Points must be empty, the message must not be empty, and the error line must be at most the number of newlines plus one. Line 0 is only allowed when the message is "no points". The sibling profile-text target runs the same four checks, but its line-0 message is korvel::kBinarySizeMessage. The only real difference between the two blocks is which message may sit on line 0. Every target also defines the same anonymous Check that prints "property violated" and aborts. I am moving Check and a CheckProfileRefusal(result, text, wholeTextMessage) into a shared fuzz/properties.h. Each target then pulls Check in with a using-declaration. That keeps the texture-agreement check and the other call sites unchanged, instead of renaming every call.

This target passes "no points" and the text reader passes kBinarySizeMessage, so each keeps its own line-0 rule. The line count must still follow the current rule, counting '\n' from a start of 1, so that an empty input still allows line 1. The position-map target only swaps in the shared Check, because its own CheckRefusal works on a different result type. The texture-reader agreement check stays in this file. It needs to run the existing corpus without new crashes, and a refusal on a line past the end should still abort.